Nothing today checks the whole path of a duplicate-key insert that the server rejects. That path runs from the layer that composes the error message to the reporter that turns it into the Spanish text the user reads. We want an end-to-end check that the category, the server codes and the final message all survive that path, so the messages users see don't quietly regress.

Elsewhere in this work the error types carry the server's identity. EUpdateError now takes a TServerError and passes it to EDatabaseError, and the statement text goes through shape-based composition. The existing tests here only cover the reporter with client datasets, so nothing checks that a real constraint violation from Varnex still produces the same message and codes. I'll add a test in its own anonymous namespace on the ConfiguracionTest fixture. It seeds TERCEROS with one row, then Execute()s a second insert with the same TERC_NIT. If no exception comes, it fails.

In the catch for EDatabaseError I want to pin down several things. The Category() should be kConstraint. The Server() should carry sqlState "23000" and sqlCode -803. The ServerCode() should be 335544665. ErrorText, given PConfiguracion, CConfiguracion and e.what(), should give "Ya existe el registro en la tabla Configuracion". That last check proves the reporter still reads the composed frame.